Producing date texts is slow when many are made in one go. Reports, library dumps and similar outputs turn every item's date into text, and the formatting through printf-style calls is most of that cost. The date conversion also builds the time part even when the caller asked for the date alone. I want these conversions to be much cheaper while giving exactly the same text as today in every mode: date only, date with time, time only, with or without seconds, and 12- or 24-hour. Unusual years must still come out the way they do now.

Today `ConvertDateNumbers` gets the parts from the date and calls `FormatTime` at the start, before it checks `timeOnly` or `withTime`. A plain date therefore pays for a time string it then discards. The date itself goes through `snprintf` with "%04d-%02d-%02d". `FormatTime` makes up to three more `snprintf` calls, one each for the zero-padded hour, minute and second, and then glues the pieces together with the locale's time separator. For bulk output, all of that is far more work than placing ten characters.

I'll build the time only in the branch that returns it or appends it. In `FormatTime`, a small helper will write two digits straight onto the string, since hour, minute and second always fit in two digits. That also does away with the temporary strings from `sep + buffer`. For the date, I'll write the digits by hand, but only when the year is between 0 and 9999 inclusive. That range is exactly where "%04d" yields four plain digits, so "0999" keeps its padding. Negative years and years of five or more digits keep the `snprintf` path, so their text cannot change. I'm not replacing the whole function with a general fast formatter: the common case is narrow, and keeping the old path for the edges is the simplest way to stay byte-for-byte identical. The per-digit lambda assumes month and day are below 100, which I expect `GetParts` to guarantee; I should confirm that.

A test should compare against the old output for a normal date; a year under 1000; a negative year or one above 9999; time only; date with time, both with and without seconds; and the 12-hour form, checking hours 0, 12 and the afternoon. The 12-hour hour is still unpadded and is still followed by " AM" or " PM".